The game has no daily study plan. A player can't make a library their word book, choose how many new words to learn each day, and then see each day's reviews and new words, the book's overall progress, or how many days remain. The feature needs player-facing Chinese texts for all of these messages. Numbers in them need thousands separators so that large counts read well.

The memory texts file already builds the player's sentences from QStringLiteral strings, for example RemoveLibraryFailedText. The word book feature needs five more sentences: the day's progress, the day being done with tomorrow's due count, the book's progress with days left, the book being set, and the plan being stopped. Counts such as 2,800 or 1,234,567 should read with commas. QLocale would make the output depend on the player's locale, and the tests expect exact strings, so I'd rather write a small WithThousands helper. It inserts a comma every three digits from the right and handles the sign separately. It takes long long so that negating the smallest int cannot overflow.

The days-left figure is a ceiling division: (left + perDay - 1) / perDay. left is clamped at zero, and when nothing is left the sentence ends with 全部学完 and gives no day count. perDay is clamped to at least 1 so there is never a division by zero. The per-day count in WordBookSetText is a small setting, so plain QString::number is enough there. The tests should pin the rounding: 2799 of 2800 at 18 a day gives 1 day, and 0 of 90 at 45 a day gives exactly 2. They should also cover commas in the millions, the all-learnt wording, and DayProgressText with 1,000 reviews. The header needs the matching declarations, and the callers in the word book code and the library box menu still need wiring.